The window program accepts only --method on its command line. Users cannot choose the output format, the cut point or the page list without editing settings, and they cannot pass files to it at all. The window should take --format, --at and --pages the way folioknife-split does, and it should accept FILE arguments. Files given to a second start should go to the window that is already running. The help text should describe all of this, and --help/--version detection must not mistake an option's value for a flag.

WindowUsageText currently documents only --method, --help and --version. InfoOptionText walks the arguments and skips the value that follows --method so that a method name is never read as --help. Once the window also reads --format, --at and --pages, those take values as well. A value such as "--help" given to --pages must stay a value, so each of the three has to skip its next argument the same way --method does. The comment on that skip needs to become general. Stopping at "--" stays the same. The usage line grows to list the new options and FILE..., and I will wrap it onto a second line. The description should say that each file is added to the list, and that a start with files while a window runs hands them over and exits. The new options get one shared entry that points to folioknife-split's meaning and to the OutputFormat, CutAt and Pages settings as the fallback.

The --option=value form needs no skip, because it is a single argument. A test should confirm that "--pages --help" and "--format --version" do not print help or version. It should also confirm that "--at" as the last argument does not overrun the list, and that a bare --help still prints the updated text.